Several menu and toolbar commands still do nothing useful. File > Save As and Delete only go through a generic user-write refusal path. Tools > Repair and Compact, User Name Replace and Options have no action at all. Save As should copy the class, module, procedure or member on show into the user library under a new name. Delete should remove the item on show with everything under it. The tools commands should do what their names say. The rules the Add and Edit dialogs already follow, such as allowing only one declarations section per class or module, must hold in these new flows too.

Today `HasDeclarationsSection` is a free helper in the file's anonymous namespace. It takes a `CDataProvider&` and asks both libraries for the children of the given parent, through `OpenInternalClassModuleChildren` and `OpenUserClassModuleChildren`. It reports whether any child carries the `Declaration` flag. `AddProcedureMember` and `EditProcedureOrMember` both call it with `*m_provider` to decide whether the declaration checkbox in `frmProcedureMember` is enabled. The helper asks about the parent's own children in both libraries, not about the parent's number alone. That matters: the number alone would also match a declarations section under another library's item that has the same number. That behaviour has to stay as it is.

I am adding more of the write commands to ucQuarry (delete, save as in its class/module and procedure/member forms, repair and compact, user name replace, options), declared in the class header. The procedure/member copy path will probably need the same declarations-section question, since a copied section must not end up as a second one under its parent. Every caller already sits inside ucQuarry and always passes `*m_provider`. So I am making the helper a private member that uses `m_provider` directly, declared next to the other private helpers such as `ShowBothForCopy` and `ReportProgress`. Keeping it a free function that takes the provider would work, but it means threading the provider through every new call site for no gain. It also leaves the check apart from the class whose state it always depends on.

The body stays the same apart from reaching the provider through the member pointer. The `hasOne` lambda still walks each recordset to `Eof` and returns on the first flagged child. The internal library is still asked first, and the user library only if nothing turns up. The two existing call sites simply drop the provider argument. Since it is now a private member, nothing outside ucQuarry can call it, which fits how it is used. The definition moves out of the anonymous namespace, while `Flag`, `Text` and the other helpers stay in it.

A test should pin down four things. The declaration checkbox is disabled when a parent already has a flagged child in either library, and enabled when neither has one. An internal and a user item that share the same number do not affect each other's answer. Both Add and Edit give the same result for the same parent.